The settings class for the "Application" section is supposed to hold only stored values, but it also moves and resizes windows. That mixes widget handling into the settings layer. Window save and restore should live with the other UI placement code and behave as it does now.

At present TApplIniFile declares SaveFormPlacement, RestoreFormPlacement and FormPlacementExists as members, and it forward-declares QWidget only to support them. These methods work on widgets. They move the window, set its state, and create the native window. The other readers and writers in the class deal only with values. The placement logic already leans on the WindowPlacement helpers such as KeepOnScreen, so I want it next to them in a ui-level uWindowPlacement unit. There it can be written as free functions that take the TApplIniFile by reference and go through GetIniFile() and TApplIniFile::Section(). I could have kept thin member wrappers, but then the settings header would still depend on QWidget, which is the thing I am trying to remove.

The behaviour has to stay exactly the same. A negative default leaves that edge alone. A missing entry leaves the window untouched. A place off every screen gets moved back onto one. The placement is always saved after a restore. Existence is checked case-insensitively on the Left key. The callers in fKiv and the control-window test switch to the free-function form. The placement tests that sit in the settings tests probably move to a UI-level test. That test should keep checking that all five keys exist after the first restore, that position and state are restored but size never is, and that an off-screen position gets pulled back onto a screen.